A time display built on the picture box control redraws its whole caption several times a second, for example a stopwatch ticking hundredths. Every tick clears the picture box image, copies every character cell again and repaints the whole widget, border included, even when only the last digit changed. That wastes painting work and causes needless repaints of unchanged pixels. When only some characters change, and each stays in the same place, only those cells should be redrawn and only their rectangle repainted. The picture on screen must stay exactly what a full redraw would give.

Today PictureBox::Refresh just calls update(), so any refresh repaints the whole widget. paintEvent ignores the event's rectangle. It always draws the one- or two-pixel border, fills the whole inner rectangle with the back colour and draws the whole image clipped to it. The LCD drawer calls Cls and then Refresh on every caption, so one changed hundredth costs a full clear, every cell copy and a full repaint. Two things are needed: the picture box has to be able to repaint only part of itself, and the drawer has to be able to tell that what it drew last is still in the image.

For the first, I add an overload of Refresh that takes a rectangle in image pixels. It clips that rectangle to the image, returns if the result is empty, offsets it by the border and updates only that area. The plain Refresh now updates only the inner rectangle, because the border never changes with the image. paintEvent then has to respect event->rect(). It draws the border only when the border is non-zero and the inner rectangle does not contain the event rectangle. It limits the fill and the image copy to the part of the inner rectangle that the event covers. It fills the part with the back colour only when the image does not cover all of it, so a fully covered repaint is a single sub-image draw. Relying on the clip region alone would still pay for filling and drawing the whole inner area on every paint.

For the second, I add a serial counter, exposed as imageSerial(), which goes up in Cls and in resizeImage. The drawer records the serial with its cells and falls back to a full draw when the serial has changed. This covers another caller clearing the box, and a hidden box whose image is resized lazily, which is why the drawer touches image() before it checks. The drawer compares cell positions and widths, not characters, because a different length, alignment or centred start moves the cells. Those cases must go back to a full redraw.

Tests should pin down several cases. The picture after a partial update must equal a full redraw of the same caption. The repainted region must cover every changed pixel and span only the changed cells. That means one wide cell for a hundredths tick, and more cells for a carry, right-aligned, left-aligned or with a blinking colon. A longer caption or a Cls in between must repaint the whole box.